When a user types ahead in a runtime window, keys and clicks reach the Qt widgets at once, before the window's thread has handled earlier input. If a key handler moves the focus, the next keys go to the old control. Input typed ahead should wait, in order, until the thread is waiting again, so that each key or click reaches the control the earlier ones left focused.

In the host's event filter, a key that passes the repeat check for lastKey_ is recorded and delivered to the watched widget. A mouse event on a usable window also goes straight through. Nothing asks whether the window's thread is still working through what it was sent. So fast typing outruns focus moves the thread has not yet applied. I am adding a holds() check in both paths. It sits after the repeat check for keys and after the unusable-window beep for mouse input. When the thread is busy, or when earlier input for that thread is already waiting, it clones the event into the held_ deque and swallows the original. That keeps the order intact. I rejected redirecting each event at once, because the right receiver is only known after the thread catches up.

Held input has to go on whenever busyness can end. That happens in inputTaken, and also whenever the set of usable windows changes: openWindow, closeWindow, openRequest and requestAnswered. Each of these therefore calls releaseHeld at its end. There are some edge cases. Re-entry during delivery is guarded by releasing_. Immediate input is left alone for the driver's compound steps. Windows under a modal window do not count as busy. Held keys are retargeted to the current focus widget when it belongs to the same thread. Tests should type two keys where the first moves the focus and check that the second reaches the new control, and that a click waits behind a pending key.